The host-path tests check fast dispatch only by reading the function pointers. Nothing checks what a host sees when it first asks about that property through the info request. On the Component Manager path, that request should report a pointer-sized, read-only property. On the factory path, it should be refused with an invalid-property error, the same way the read is. Hosts often size their buffer from the info answer, so a regression there would go unnoticed. While in this file, the repeated global-scope constant spelled out in full makes calls wrap awkwardly, and those lines should read more compactly.

The ManagerVersionAndFastDispatch test opens a unit through the manager path and checks the version selector. It then reads two fast-dispatch function pointers with getProperty: the render entry under kAudioUnitRenderSelect and the set-parameter entry under kAudioUnitSetParameterSelect. It calls both against the instance storage and checks the rendered output. Afterwards it reopens through Path::Factory and expects the render-selector read to fail with kAudioUnitErr_InvalidProperty. AudioUnitGetPropertyInfo is never called for this property on either path.

That leaves a gap. A host normally asks for the info first, to learn the size and whether the property is writable, and only then reads it. If the info answer for kAudioUnitProperty_FastDispatch gave the wrong size, claimed to be writable, or succeeded on the factory path where the read fails, no current test would catch it. The read and the info request probably go through different dispatch routes, so checking the read alone says little about the info request.

I want the manager-path info request to report a size of sizeof(void*) and writable as false. I start size at 0 and writable at true. Because writable starts true, a false result shows the call really wrote the flag rather than leaving it untouched. The size check compares against the pointer width rather than a fixed number, so it holds on any architecture. I make these plain EXPECTs so a wrong size or flag still lets the rest of the test, including the render check, run. On the factory path I reuse the same two variables and expect the same kAudioUnitErr_InvalidProperty the read already gets. I do not check them after that error, because nothing promises what a refused info request leaves in its out-pointers.

I considered a separate test for the info request, but it needs the same opened manager unit and then a factory unit. Putting it beside the existing reads keeps the comparison between the two paths in one place. On the manager path I keep the info check before the reads, in the order a host would follow.

The other change is cosmetic but touches several tests. kAudioUnitScope_Global is spelled out in the reset, listener-removal, schedule-parameters and fast-dispatch calls, and the length forces clang-format to break lines oddly. I define a constexpr AudioUnitScope alias, kGlob, in the anonymous namespace at the top of the file and use it everywhere the global scope appears, including the fast setParam call. The sibling test files are getting the same local aliases for their own use, with kOut where they need the output scope, so each file stays self-contained rather than depending on a shared header. Since the alias has the real AudioUnitScope type, call sites that take a scope should accept it as before. That still needs a glance wherever a variadic helper such as ac or makeBlock expects an explicit UInt32.

What the tests should pin down, then: on the manager path, the fast-dispatch info request reports a pointer-sized, non-writable property. On the factory path it is refused with kAudioUnitErr_InvalidProperty, consistent with the read. The remaining assertions change only in how the scope is spelled.